A check-all pass in the attendance checker is slow. For every worker it opens both month spreadsheet grids, even though it only needs the totals and repaints at the end. The grids should be loaded only for the worker actually shown, so a full pass runs faster with no visible difference.

Today findEmployee opens all four per-worker queries in one loop: OurAttHistory, OurSpreadSheetQ, ClientAttHistory and ClientSpreadSheetQ. Each is bound to employee, project, year and month. The totals come only from the two history queries, so during a pass the two spreadsheet queries are wasted work on every worker. I'll give findEmployee a flag that defaults to the current behaviour. When the flag is off, the grids get closed rather than left pointing at a previous worker. A separate call opens them for the last worker found, which is why that employee number has to be remembered. The per-query binding, including the unclear "Assignemnt" parameter name, moves into one helper so both paths share it. The ClientSpreadSheetQ.first() call moves with the grid opening.

The form passes !m_inPass. reloadGrids then opens the grids lazily when a worker is shown but ClientSpreadSheetQ is inactive, and reports a DbError instead of throwing. A test should check three things: after a pass the grids are closed, after reloadGrids they show the final worker's rows, and the totals match a normal lookup.